In the kinetics code, heating rate and trap density move between units implicitly. Rates are divided by seconds-per-minute by hand, and Nt is multiplied by a bare constant, in several places. The field name `Beta` does not say it is in K/min. This makes it easy to mix up units. The physical constants and unit conversions should live in one core place. The heating-rate field and parameters should carry their unit in the name so every caller reads unambiguously.

In the TTrapCurve constructor, lnH_ is built from kElementaryCharge, the area, ν and Nt multiplied by kSquareCentimetresPerSquareMetre. lnRate_ divides heating.Beta by kSecondsPerMinute inline, and Current uses kBoltzmannEv. The same inline conversion appears in the peak finders and in TPeakCurve::FrequencyFactor and TrapDensity. The constants come from an unqualified scope and the unit of Beta is implicit. So I am moving the constants under core and renaming the field to BetaKPerMin. I am also adding named conversions for K/min to K/s and for per-cm² to per-m². That way each call site states what it converts instead of repeating a division that could be flipped.

I considered only renaming the field. I prefer named conversions too, because the inverse direction in TrapDensity still needs the raw constant, and named helpers make the forward path self-describing. The numeric behaviour should stay identical. Every call site touching heating.Beta has to follow: the peak finders, TrapOf, the fitting options' beta, and the physics tests. The tests should still pin that the integrated charge equals q·Nt·S to 1e-10 and that TrapDensity round-trips, since those guard against a flipped conversion factor.